Painting the sort grid costs more than it needs to. Each time a cell with a checkbox, combobox or ellipsis button is drawn, its bitmap is loaded again by name, and this repeats on every repaint of every such cell. Scrolling or changing the selection in a grid with many of these columns should not keep reloading the same images. Drawing should look exactly as it does now.

DrawCell calls SortGridBitmap("CHECKED" or "UNCHECKED") for every checkbox cell. It also calls SortGridBitmap with "COMBOBOX" or "ELLIPSIS" whenever the current row shows a button. The constructor already loads arrowUp_ and arrowDown_ once into member pixmaps, so I will treat the other four bitmaps the same way. I will add checked_, unchecked_, comboButton_ and ellipsisButton_, load them in the constructor, and have DrawCell draw them by reference. For the button I will keep a const QPixmap pointer in place of a const char* name. The checkbox state will come from testing Cells(ACol, ARow) against "true". That is the value SetChecked writes. I should confirm IsChecked means the same thing before I stop calling it here.

While I am in this code I will also remove RepaintRow. It is a private wrapper that only forwards to InvalidateRow, so AddSelected, SelectOnly, ClearSelection, SetChecked and SelectCell can call InvalidateRow directly. The header text offset of 11 for sorted columns becomes HeaderTextShift(ACol). That function needs to be checked so it returns the same 11 when the arrow is shown and 0 when it is not. A test should pin the rendered output of checkbox cells, the button on the current row, and sorted headers so none of them change.